The test fixture generator writes every MP3 with the normal encoder path, so no fixture covers an MP3 that lacks a frame-count tag. Duration handling for such files, where the length can only be estimated from size, goes untested. Files named "untagged" should be produced that way.

Right now writeKind, for an ".mp3" target, writes a tone to a sibling ".mp3-source.wav", passes it to encodeMp3, deletes the wav, and returns the combined result. Every MP3 fixture therefore comes out of the same encoder settings. Those probably include the frame-count tag, so there is no case where libsndfile has to guess the length from the file size. I'm keying the variant on the file name containing "untagged". That way tests only need to ask for a differently named fixture, and writeKind's signature stays as it is. For that case I call lame directly through juce::ChildProcess with "-t" to suppress the tag and "-b 128" for a constant bit rate, so a size-based estimate stays close. Success requires that start succeeds, that the process finishes within 60000 ms, and that the exit code is 0.

The wav cleanup still runs on both paths. If writeTone fails, neither encoder runs. I still need to check whether encodeMp3 also shells out to lame; if it does, the tool dependency is unchanged. A test should ask for an "untagged" MP3 and check that the reported duration roughly matches the requested seconds within a tolerance.